The distortion chain and the weight stage always run their input and compensation gain stages over every block. They do this even when the gain is exactly unity, and even when the wet path is silent and gets skipped. That costs CPU for nothing. Those gain passes should be skipped whenever they cannot change the signal.

Right now DistortionChain::process calls inputGain.process and compensationGain.process on every block, whatever their values. WeightStage::process does the same around its oversampled section. At a steady target of unity, with no ramp in progress, each call is a full multiply pass that changes nothing. When skipsSilentWetPath is set, the work is wasted for another reason too. I want one shared helper for both classes, so the checks don't drift apart. I'll give it the gain, the context and skipsSilentWetPath, and use it in all four places.

The tricky case is the ramp. A gain that is ramping toward 1, or away from it, must still be applied, or the level jumps. So the helper can only skip when the value is unity and the gain isn't smoothing. I still need to check how skipsSilentWetPath is worked out, to confirm that skipping there can't change the output. Tests should check that a block at unity gain comes out bit-identical, and that a ramp which ends at unity is still applied all the way through.